A freshly set-up home sends nothing on its own. Mail sits in the queue until someone runs a cycle or configures a schedule by hand, which surprises new users. `velmora setup` should give a brand-new home a send-and-receive cycle every five minutes and say so, pointing at `velmora schedule set` for changes. A home that already exists must keep its schedule exactly as the user left it. That includes having no schedule at all.

Right now `SetupCommand::Run` repairs the home, calls `ProvisionSettings` and the certificate step, then reports the home ready. It never touches the schedule, so a new home has none. The trouble is telling "new" apart from "existing". `ProvisionSettings` creates the settings file, so I have to check for `Home::kSettingsFile` with `access` before that call and keep the result. After the certificate step I write a schedule only when the home was new and `CScheduleSettings::DefaultPath()` does not exist yet. If a user deletes the schedule file in an existing home, it has to stay deleted on a re-run, so checking only for the file would be wrong. I call `ScheduleCommand::Run` with set, every, interval 5 and automatic instead of writing the file myself. That way the file is written exactly as the schedule command writes it, and I don't duplicate its format. Its own output is captured and discarded. On failure I print why and return 1, and on success I print one line about the schedule.

Send-on-count for new homes probably comes with the settings defaults elsewhere and needs a look. The shared test home helper has to undo both on a fresh home: zero SendOnMailCount and remove the schedule file, so that no cycle starts in a test by itself. A test should pin down three things. A new home shows "automatic" and "every 5 minutes". A second setup leaves a changed schedule file byte-identical and the changed count at 7. A removed schedule file stays absent.